The history recorder builds local timestamps with an explicit UTC offset in two places: the clock-changed event in checkClock, and the "since …" text. Each place formats them with its own copy of the logic. The two should share one formatter, so that every history timestamp is written the same way and a later change to the format touches only one spot.

Right now checkClock has a local lambda, stamp. It turns milliseconds since epoch into a local QDateTime, pins it to its own offset with toOffsetFromUtc, and prints ISODate. sinceText does the same thing another way: it converts the QDateTime to local time, then pins and prints it. The results should match, but the code is duplicated, and any other place that writes history timestamps probably has to agree with them. I'll route both through HistoryCsv::time(qint64 msecs). sinceText passes dtSince.toMSecsSinceEpoch(), which drops the separate toLocalTime step. The helper is expected to do the local conversion itself.

I need to check that HistoryCsv::time really produces the ISO format with the offset, including the seconds, because the comment in sinceText relies on the offset to tell apart the hour that repeats in autumn. If other files already format times on their own, they probably should move to the helper too. A test should pin down two things. First, a timestamp inside the repeated DST hour comes out with two distinct offsets. Second, ClockChanged records the old and new wall times through the same format.